The updater saves the new setup program under a fixed name directly in the temporary folder, then starts it with /silent. Anything already at that name, including a link another local user placed there, receives the download. The transfer also accepts being redirected from https to plain http. A setup file that arrives whole but cannot be started is treated as success.

Each update should download into a fresh folder that only the current user can enter. Every hop must be https. If the setup cannot be started, or no private folder can be made, the user should see "Download error" and nothing should be left behind. This matters because the program runs whatever lands at that path.

Today `AtualizaPrograma` writes the setup to `$TMPDIR/KorvinaSetup.exe`, marks it executable and starts it with `/silent`, then the program asks to quit. The existing test depends on that. It checks that the fixed path holds the served script and is executable. It then waits for the script to write its arguments and expects exactly "/silent". Because the path never changes, whatever sits at that name before or during the request gets written through. That includes a link someone else planted after the request went out. Starting the file is also not checked, so a download that lands but will not run looks like success.

I will have the updater create a private folder under the temporary folder for each attempt, owned by the user with mode 0700, and fetch into that folder. Reusing the fixed name and deleting it first would not be enough. A link can appear between the check and the write, and the new test plants one from inside the request handler for that reason. The updater should require https on every hop, not only on the first URL, and should treat a failed start of the setup as a download error. It should also clean up the folder whenever it is not handing control to a running setup.

In the test, the path is no longer predictable, so the setup script must report it. I will factor the script into a helper that prints `$0` and then `$@`, one per line. A second helper waits for the output file and splits it into lines. From the first line the test can check the file name, the content, the executable bit, and that the parent is the only `korvina-setup-*` folder in the temp dir. An `lstat` check on that parent confirms it is a real directory, not a link, owned by `geteuid()` with mode 0700. The test also checks that nothing appears at the old fixed path. The failure test gains a check that no setup folders remain.

The new cases cover the edges. For a redirect to plain http, the test support server needs a plain mode; `Certificate::None` in the shared server code provides it. The https server should be hit twice, once per attempt, and the http one never. The user should see two "Erro no download" dialogs, then "Download error", then a quit request, with no folder left. For a planted link, the victim file keeps its content and is not made executable, and the link is still there. The setup that ran is the downloaded copy, not the fixed path. For a setup that will not start, I try both a text file with no interpreter and random bytes. Each gives status "OK" and one request, but then "Download error", a quit request and no leftover folder.

For the last case, when no private folder can be made, I point TMPDIR at a regular file. The server must see zero requests and no progress dialog may appear, yet "Download error" still shows and quit is requested. Nothing is fetched when there is nowhere private to put it.

Some support pieces still need a look to see whether they exist: the per-path `RequestCount`, `ClearRequests`, lambda routes, the `alvos` folder, `Aleatorio`, `Grava` and `platform::ResetQuitRequest`. I will add whichever are missing. The looped case also has to reset `caixas` and the quit flag between iterations.